One of the spool history tests sets up a "broker has acknowledged part of each device's history" state inline: each device's first 20 records, plus a replay's skip over device 4's 30th to 35th records. Other tests about how acknowledged rows are treated (for example when space runs short or rows are pruned) need exactly the same starting state. Copying the block would let the copies drift apart. I want that setup available to every test in the fixture, and I want the existing test to behave exactly as it does now.

Right now, inside a_file_system_filled_by_another_file_keeps_saving, a scoped block opens a HistorySpool on path_ and also opens the database directly with sqlite3. A small lambda looks up the seq of a device's n-th record with data_id 5156, using OFFSET n - 1. For devices 1 through 4 the block saves a SpoolProgress whose replay is the 20th record and whose boundary and live are the 40th. Device 4 also gets a skip from its 29th to its 35th record, which probably means an exclusive lower bound, so the 30th to 35th are covered, as the comment says. The block borrows the test's local error string and leans on value(), which the fixture can already reach.

I am moving this block into a member function of the HistoryRows fixture, next to dir_, path_ and saved_, so any test can call it. It can no longer use the test's local variable, so it declares its own error string. Otherwise the body stays the same, including the comment about the skip. The other choice would be a free helper taking the path. A member is simpler, because path_ is already there and the other tests that need this state are HistoryRows tests.

The gtest catch is that ASSERT_* inside a void helper only returns from the helper, and the test would then go on to fill the file system with a bad setup. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper must return void so the ASSERTs compile. The spool and the raw connection still close when the helper returns, just as they did when the old block's scope ended. That matters because the test then opens the spool again in its later rounds.

No production code changes. The check is that the existing test still passes unchanged, with rounds(0, 40) losing nothing first and the same acknowledged state in place before the filler file grows. Later tests can then call the helper and assert which rows survive: the acknowledged ones against the rest, including device 4's skipped range.